Several files each spell out their own GCC vector-extension aliases for four floats or four ints. This interpolation file also mixes its local alias with the shared Floats4. These copies could drift apart and make the SIMD paths harder to read. Every four-lane float and int vector should come from one shared definition, and the computed values must stay exactly as they are.

In the plane interpolation, Lanes is declared locally as a 16-byte float vector using the GCC vector_size attribute. atLanes returns that type. The quad loop in interpolate then builds its components and transposed lanes arrays as Floats4, and its static_assert checks sizeof(Floats4) against Vec4. So the code already quietly depends on Lanes and Floats4 being the same type: the initializers convert atLanes results straight into Floats4, and transpose4x4 takes them. The depth/stencil code and the texture sampler repeat the same attribute spelling for Channels, Words and Ints.

I'll keep the local names, because they describe each use: Lanes for quad lanes, Channels for RGBA. I'll make each one an alias of the shared Floats4 or Ints4 rather than rewriting every use site. Inside interpolate, the arrays and the static_assert should say Lanes, so the function uses one name consistently. The element type and width stay the same, so codegen and bit-exact results should not change. Probably I should still check that Floats4 and Ints4 are really 16-byte vector_size types, and that Ints4 uses an element type compatible with std::int32_t and int. A test should pin interpolated quad values bit for bit against the scalar plane evaluation.